The parameter block never tells the macro recorder when a parameter is set. When the user changes a value, whether a number, a string, a texture or a node, no line of script results. Parameter sets made while the recorder is enabled should be recorded under the parameter's internal name, and nothing should be recorded while it is disabled. The IES light's target distance needs special handling. It is recomputed as the target moves and is not something the user set, so it must stay out of the recording whether the recorder was on or off beforehand.

Today ParamBlock2 handles every write in two places. The typed values go through Store, which covers the accessor path and the animated-or-constant path. Textures, strings and nodes go through their own SetValue overloads, which use ReplaceReference or write values directly. All of them end in Changed, which notifies dependents, and none of them tells macroRecorder anything. So the block has no record of the user's edits. I'll add a small RecordSet(i) helper that passes the ParamDef's internalName to macroRecorder->RecordParameterSet. I'll call it at the start of Store, and from the three reference and string overloads after the write succeeds, so a refused texture or node (for example one that would end up inside itself) is never recorded.

The recorder needs RecordParameterSet and RecordedParameterSets. It should drop sets while it is disabled, and a mutex should guard the list. The enabled check belongs inside the recorder rather than in each caller. That keeps the block simple, and callers that want silence can disable the recorder around their write.

KeloIES::SetTDist is one of those callers. It already suspends animation because the distance follows the target. It also has to disable the recorder when the recorder was enabled, and re-enable it afterwards only in that case, so a recorder the user turned off stays off.

The test should check these things:
- An ordinary set such as SetMapBias records "shadow_bias".
- SetTDist still stores 7.0, adds nothing to the recording, and leaves Enabled() unchanged, checked once with the recorder enabled beforehand and once with it disabled.